Decoding a configuration code whose colour is "???" (no colour chosen) does not reliably set the metallic option from the code. What it ends up as depends on the colour that was selected before. It should follow the code alone: checked if the code marks it, cleared otherwise. Decoding the reset code should also clear it and leave the edit field showing the reset code.

When a code names a real colour, the metallic checkbox is tied to that colour. Frozen White is not metallic and Tonic Metallic is. When the colour is "???", the decoder probably still lets the previous colour's metallic state decide MetallBox instead of reading the mark in the code. So after decoding a non-metallic colour, a "???" code carrying the metallic mark leaves the box unchecked. After a metallic colour, a reset leaves it checked. I need to find where the decoder applies the colour and, for the no-colour case, take MetallBox straight from the code's option bits. It must not fall back on the stale colour state or on a default.

The test should cover both directions. First, decode Frozen White, then a "???" code with MetallBox, and expect the box checked. Second, decode Tonic Metallic, then kResetCode, and expect the box cleared. I also want to check that Edit1() still equals kResetCode afterwards. That way, clearing the metallic box does not make the decoder re-encode and rewrite the code the user entered.